The process-wide TConfig is created once, on first use, and is never rebuilt. When the settings file (SYSTEM.CFG) changes or is re-read, code that calls GetConfig keeps seeing the values from the first load. We need a way to throw the cached config away and rebuild it from the current system settings, so a run works with fresh values.

Today GetConfig holds a function-local static mutex and a static unique_ptr. On first call it takes systemSettings().SettingsFile. If that is empty it falls back to a fresh IniFile on ProgramFolder plus SYSTEM.CFG, and it keeps the TConfig built from that forever. Nothing outside the function can reach those statics, so no other code can replace the instance. The settings are starting to be re-read per run, and IniFile now has snapshot files that refuse writes, so a config frozen at startup can go stale. The local config has the same problem and gets the same treatment with ReloadLocalConfig.

I will move the mutex and the pointer into an anonymous namespace at file scope. I will move the build step into one helper so GetConfig and a new ReloadConfig choose the file the same way. ReloadConfig takes the same lock and swaps in a new TConfig. One risk: a caller that still holds a TConfig& from before a reload is left dangling. Callers need a look for references they keep across a run. Tests should check that ReloadConfig after a change to SettingsFile makes GetConfig return the new values. They should also check the fallback to SYSTEM.CFG when SettingsFile is empty.